Conference code builds raw Skype command strings by hand. It picks numbered command ids itself, and it patches timeouts to turn on silent mode and to hang up calls. The raw-command details should live in the Skype client, with the ids gathered in one place. Then each caller states only its intent and how long to wait, and no command ids can clash.

Today SilentClick builds an ICommand with id 12346 and the text "SET SILENT_MODE ON", blocking, with a 1 ms timeout. It then raises Timeout to at least TSkype::DefaultCommandTimeoutMs with std::max and calls SendCommand. The effect is that the client's answer, including a refusal, is waited for within the usual bound. Elsewhere hangUpIfLive uses a file-local HangUpCommandId of 12347 and formats "ALTER CALL %1 HANGUP" itself. So each id is a private constant or a literal in a different file, and nothing keeps them apart. I want the client to own both operations, with the ids defined side by side in one shared place, so that replies stay distinguishable.

I choose to have TSkype and ICall take the id and the timeout as arguments. Fixing them inside the client would not work, because hangUpIfLive passes the time left on its deadline. SilentClick now passes DefaultCommandTimeoutMs directly, so the std::max trick goes and so does <algorithm>. Tests should check the exact wire text and id for both operations. They should also check that an ERROR reply to the hang-up still surfaces as a SkypeError carrying its code and text.